The volume tests reach straight into the members of frames and layers: the image pointer behind a frame's layer, and resetting the layer to simulate a frame without one. The series model is moving to encapsulated classes, so these tests need to go through the classes' accessors instead. They should keep checking the same things, namely which frames hold decoded pixels in memory-saving mode and how a layerless frame reads.

Right now the volume tests read f.doc.GetSeries().GetFrame(p)->m_pLayer->m_pImage to confirm that memory-saving mode leaves frames off the view's page (positions 5 through 11) with no decoded image. The threaded variant does the same check. FrameWithoutImageStaysZero calls m_pLayer.reset() on frame 1 so that it has no layer, then expects its slab to be zero. All of these depend on MCFrame and MCLayer keeping public members. Once those members become private, these lines no longer compile. The same migration is happening in the other test files and the load tool, which now use GetLayer(), GetImage(), GetCachedBitmap(), GetWindowLevel(), IsDeferred() and DisownFrames().

For the reads I switch to GetLayer()->GetImage(). The reset is a write, so an accessor returning a pointer to the layer will not do it. What I need is a mutator on MCFrame that drops the layer, and I call it DropLayer(). Its meaning has to match reset() exactly: afterwards GetLayer() returns null, and BuildVolume still succeeds and writes zeros for that frame. I leave the assertions themselves as they are. The test still asserts that indices 24 to 47 in the volume are zero, and the nullptr checks for positions 5 to 11 stay. That way the accessors alone carry the change.